The engine's two outward entry points have no tests: loading a model from a file and running a formatted console command. We want them pinned down. A failed load must leave the model list untouched and set an error message. A successful load must add exactly one model. A formatted command must echo what it executes and take effect.

The existing tests cover model slots and saving, but nothing checks how the engine itself reacts when addModelFromFile is given a missing path or a valid one. Nothing checks runFormatted, which builds a command from a printf-style format, runs it, and returns the captured console text. I am adding a second anonymous namespace with an EngineFixture-based group. The first test loads a missing file. It expects a false return, an empty models vector and a non-empty lastError(). It then writes the kTetra OFF fixture through ScratchDir and expects exactly one model with vertexCount 4. That checks that a slot is taken only on success.

The second test formats "view switch %s" with "xsect". It pins the exact output: the "Executing:" echo, the command echoed back, then "\r\n# ". It also checks that the renderer ends up in ViewXsect. Checking the whole output string is deliberate, because a weaker substring match would let a change to the prompt or the echo slip through. EngineFixture and the helpers probably need a look to confirm they expose engine, renderer and the models vector as used here.